Two sign-in tests that use a silent address (a loopback listener whose only queued connection is already taken) each build their links by hand. Each asks the recorder for links with the listener's address first and the nobody address second, then overwrites the connect time-out. The same setup is copied in both places. The wanted outcome is one shared place that builds these links with a chosen time-out, so the tests cannot drift apart.

Today SignInSilentAddress holds a test::Listener on a loopback port and a queued connection that fills the backlog. Each test that uses it calls recorder.links(silent.listener.address(), nobody_address()) and then sets links.connect_timeout. SilentAddressEndsInCannotReachServer uses 200 milliseconds, and AStopDuringTheConnectIsNoUnreachableServer uses 10000. Only the time-out differs. The address order, which puts the silent listener in the first row and the nobody address after it, is repeated in both. If a third test copies it and gets the order wrong, it quietly tests something else.

The struct already owns the listener, so I give it a const member that takes the recorder and a time-out and returns the links. I keep the time-out as a required argument rather than a default, because the two tests want very different values and the number says what each test is about. The recorder stays owned by the test, because the test reads from it afterwards. Nothing about how the links or the time-out are used changes, so the two tests should keep behaving the same. They still assert on silent.queued before building the links. No new test is needed. The existing tests already pin down the cannot-reach-server result and the quiet stop.